A new user's first window is too small. With no settings file the program opens at its minimum size, so the file list shows only a few rows and the window can look cramped. The first start should open large enough to show about ten list rows and still fit completely on a common 1366 x 768 laptop screen, or take what a smaller screen offers. A size stored in the settings file must still win. Separately, the new "safe file names" option for tag-based naming must be saved and restored with the other settings.

When the ini file does not exist, load currently sets Width and Height to MinimumWidth and MinimumHeight, 474 by 520. That is the floor the window may shrink to, not a comfortable starting size. I want separate first-start constants of 640 by 690, which should give ten rows of the file list. Raising the minimum instead would also force a larger window on users who deliberately resized it smaller, so I keep the two apart.

A 690 high window placed at the inherited Top of 81 would run off the bottom of a 768 high screen. So on first start I pull Top up to screenHeight minus Height, with zero as the lower bound: 78 on 1366 x 768, unchanged at 81 on 1920 x 1080, and 0 when the screen is shorter than the window. The later code in load probably already brings width and height onto the screen and enforces the minimum, which should give 640 by 600 on an 800 x 600 screen and 474 by 520 on a 400 x 400 screen. That needs a check. It also means that, from the calculation here, Top only ever moves up, except that a negative Top is brought down to zero. A test should cover those four screens, check that a stored Height such as 530 still wins, and the form test should check that the window holds at least ten rows.

I am also adding the chSafeNames flag, which applies with chNamesFromTags. It is read with a default of false, written right after NamePattern so the key order in the file stays predictable, and reset by restoreDefaults. The key-order tests, the round-trip test and the defaults test all need the new key.